When the search panel is created and the database cannot supply the rule groups and dates, the user can get two error boxes in a row. Nothing tells whoever opened the panel that loading failed. The panel should show a single error and let its opener know the load failed.

Right now the TSearchFrameControl constructor wraps two reads in guarded(). The first loads the group titles into RuleGroupsCheckListBox. The second is InitDateRange(). Each guarded call shows its own failure, and nothing is kept. If the first read fails, the second one almost certainly fails too, so the user sees a second message about the same broken database. The code that creates the panel also has no way to know the panel is empty. It cannot decide to close it or skip using it.

I will switch to runGuarded, which probably returns whether the body succeeded, and store the result in a member m_readAtCreation that defaults to false. The date read runs only if the group read succeeded, and its result replaces the flag. That gives one error box at most, and the flag is true only when both reads worked. A public readAtCreation() getter exposes it, with a comment saying the failure has already been shown, so callers should not report it again. Callers that open the search child, probably OpenSearchChild, still need a look to act on the flag. A test should pin down three things: one failing database gives one error and false, a date-only failure gives false, and success gives true.